The video relay only tells linked clients to send every frame when it is started with --full-rate. Without that flag, clients are told to send at the reduced rate. Running at full rate is now what the relay should do normally, so full rate should be the default. It should still be possible to ask for the reduced rate when wanted. Existing launch commands that pass --full-rate must keep working. Passing contradictory rate choices should be refused with a clear message instead of being silently resolved.

Right now main builds VideoRelayServer from parser.isSet(fullRateOption), so the relay's rate depends on --full-rate. With no flag, the constructor gets false and clients are told the reduced rate (status 14). Only with the flag do they get status 15. That default is backwards for how the relay is used now. Every caller that wants every frame has to remember the flag.

I could drop --full-rate and flip the default, but scripts and test harnesses probably pass it today. The parser would then reject it as unknown, and the relay would exit with status 2. So I'll keep --full-rate as an accepted option whose help text says it is the default. I'll also add a --reduced-rate option for the old behaviour, and pass !parser.isSet(reducedRateOption) to the constructor. A short comment should explain why --full-rate still exists. The usage line at the top of the file should show the two as alternatives.

The edge case is giving both flags. Picking one silently would hide a mistake, so I'll return complain(...) with "give either --reduced-rate or --full-rate". That fits the existing status-2 convention for bad arguments, and I'll do the check before the relay is built. Tests should cover four cases. No flag yields status 15 to a linked client. --full-rate alone also yields 15. --reduced-rate yields 14. Both together exit with status 2 and the message. Callers that start the relay should be checked to see whether any relied on the old reduced default.